The recording user list and chat fakes used by the room tests always need a call log, and the user list does not behave like the real list control. A full load is only logged: it neither fills the rows nor reports the loaded names in order. Another test file keeps its own silent copies of both fakes to get that behaviour. I want one user list fake and one chat fake that work with or without a log, keep rows the way the control does, and report names after a load. Then the duplicate copies can go.

Today RecordingUserList and RecordingChat hold a `CallLog&`, so every test that builds one must supply a log, and every call is pushed into it. RecordingUserList::AddUser stores a row under its first field whenever SplitFields returns anything. UpdateUser only logs and leaves `rows` alone. LoadUsers only logs the body, so after a load `rows` is unchanged and nothing reports the names. The quiet test file works around this with its own UserList, which parses loads, validates rows against kUserRowFields and calls `onLoaded`, and its own no-op Chat. That is two fakes for the same ports with different behaviour.

I mean to fold the quiet behaviour into the recording fakes rather than keep both. The log becomes an optional pointer: there is a default constructor with a null log and an explicit constructor taking `CallLog&`. All logging goes through one `record` helper that does nothing when the pointer is null. The strings stay as they are now, including "list.clear" and "chat.clear" built from an empty suffix, so existing log expectations in the room handler tests should still hold. I keep `rows` public, since tests already read it, and add a public `onLoaded` callback.

For row handling I use a `nameOf` helper that accepts a row only when it splits into exactly kUserRowFields fields, plus a `keep` helper that stores accepted rows. This makes AddUser stricter than today. Any existing test that adds a short row and then reads `rows` would break, and that needs a look. UpdateUser now replaces a row only when the name already exists, as the quiet fake did. LoadUsers clears `rows` directly instead of calling ClearUsers, so a load does not also log a "list.clear" entry. It walks the body line by line, drops a trailing '\r', and keeps valid lines. It collects each name the first time it appears in the load and then calls `onLoaded` with JoinFields of those names. I don't need the quiet fake's separate order vector. The order only matters for the load report, and a load always starts from an empty map, so the names list built during that one pass gives the same order.

Edge cases in the load: an empty or malformed line fails `nameOf` and is skipped silently, and a final line without '\n' still gets read because the end falls back to `body.size()`. A name repeated within one load is reported once, at its first position, and its row is the last one seen. That matches the quiet fake. RemoveUser still erases from `rows`, and because nothing tracks order outside a load, removal needs no more bookkeeping.

With this in place the quiet file can drop its UserList and Chat. It includes the recording header instead and drops the includes those classes needed. GameSide becomes a default-constructed RecordingChat. The quiet side probably now uses RecordingUserList with `onLoaded` where it used UserList, which I should confirm when swapping the type. The header itself needs `<optional>` and "core/user_row.h" for kUserRowFields.

Tests should pin down several things. A load with CRLF lines and a final line without a newline should fill `rows` and report the names in body order. A duplicate name in a load should be reported once. Malformed lines should be ignored. UpdateUser should not create a missing row. A load should log only "list.load …" and not a clear. A default-constructed fake should take calls without recording anything. The existing log strings for the logged variants should stay byte-for-byte the same.